The end-to-end test helpers sit in a namespace called `e2e`, mixed into one harness header. That makes them awkward to reuse in other kinds of test that need an X server, page facts or click helpers. The shared test support code should live under a neutral `support` namespace and split into focused pieces that each test includes as it needs.

Today this file defines `PageWatch` inside namespace `e2e`. It also holds a free `quickClick` that fakes a motion, a button press, a 5 ms sleep and a release through XTest on the server's display. The test main includes a harness header only to get `XServer`. The session header carries every page coordinate and bound: content offset, window buttons, menu buttons, install/return, item names. The name `e2e` and the catch-all harness tie all of this to one suite, though most of it is plain support.

I'm renaming the namespace to `support` here and in its partners. The main now includes the XServer header directly and uses `support::XServer`. The coordinates move into a separate facts header that the session header includes. `quickClick` leaves this file. It probably belongs with other input helpers, and I need to check every caller still finds it, including `clickUntil` if that uses it. Nothing in behaviour should change, so the current tests building and passing is the check, with `--gtest_list_tests` still running without a display.